Many test files each define their own copies of the same opaque colour constants, such as black, red, blue and green. Every new test repeats them, and the copies can drift apart. The tests should share one definition of these colours so that each one has a single meaning everywhere.

This effects test file defines kBlack, kRed, kBlue and kGreen as constexpr uint32_t in its anonymous namespace, with the opaque alpha byte set. Several widget and game test files repeat the same values, and some of them also define kWhite, kGrey (0xFF404040) or kDark (0xFF101010). I want one shared support header under tests/support for the colours, and every test file should include it instead of keeping its own list. Other duplicated helpers, such as Opaque and Hex, are being pulled together in the same sweep.

Here I drop the four local constants and include the shared header. The values must stay exactly the same. Otherwise IsRed-style tolerance checks and pixel comparisons would quietly shift. Names like kRed declared both in the header and in a local anonymous namespace would only shadow one another, not make lookups ambiguous, so the copies need not all go at the same time. I still need to check which namespace the header uses so that the unqualified names resolve here. The existing pixel tests are the check: they should pass unchanged.